The test for opening an unreadable ("locked") file is skipped whenever it runs as root, or when the file's permissions cannot be dropped. Root reads anything, so that error path goes unchecked in root-run environments such as containers and CI. The test should run and pass for root as well.

Today the test writes the content, then skips if the file name ends in "locked" and either setPermissions({}) fails or geteuid() is 0. Running the suite as root is common in containers, so the refusal-to-open message and the unchanged window contents are never checked there. Instead of skipping, I make permission failure a hard QVERIFY. Just before the open command, I switch the filesystem uid and gid to 65534 (nobody) with setfsuid and setfsgid, so even root has to pass the file's permission check. I do this after the window and sample are open, so only the attempt on the locked file runs as nobody. I drop the gid first and restore it second, while the uid still allows that change. A qScopeGuard sets the filesystem uid and gid back to euid and egid even when a later check fails.

There is an edge case: nobody also needs search permission on the temporary directory. Otherwise the failure would come from traversal and not from the file itself. So I add ExeOther to dir.path(). For non-root users, setfsuid to another uid should probably just fail and leave things as they are, so the normal permission denial still applies. I need to add the sys/fsuid.h include, which is Linux-specific. The test should confirm that the expected message names the file and that seen(w) equals before.